Today prepare fails the whole device, and stops the job, when a share or identity value holds a character the snap metadata text cannot carry, such as a comma, a brace or a NUL byte. A comma in a subdirectory name therefore blocks even a plain snapshot that never uses that name. The wanted behaviour is that prepare always goes on. Each later operation then refuses only when it would act on a value that was stored cut. When it refuses, it fails the device and logs which value was cut and how to fix it. Operations that do not need that value keep working.

Prepare currently refuses to store metadata whose values would not read back whole. It fails the device with a message such as "the value of [Path] holds ","…", which the metadata text cannot carry". A free-text comment, by contrast, is stored up to its first reserved character. Refusing protects against a cut value standing in for a later key, for example a path that would send a revert to another snapshot. The cost is that one awkward name stops every operation on that source device. Elsewhere, prepare is moving to store such values cut and record which keys were cut. The stored identity then carries an entry listing them, separated by "|". Settings that cannot be carried become an empty text. The check that matters moves to the later operations, in preOperationCommon.

I tie each identity field to the operations that act on it and keep that table in the order of kMdActedOnKeys. FileSystemName is used by snap, ismapped, map and unmap. FileSystemID is used by snap, map and delete. SubDirectory is used by ismapped, map and unmap. SnapshotObjectID is used by delete and revert. The virtual server ID is used by map, and the virtual server object ID by ismapped, map and unmap. Of the cut values, preOperationCommon returns false only when the running operation uses one of the cut keys. In that case it logs one line naming the key and its stored, already-cut value, followed by the fixed advice to rename and prepare again. The log texts in this file are a contract with log readers, so the wording has to be settled now. I prefer checking per operation over failing any operation on a device with cut values. The whole point is that a snapshot or a reconcile proceeds when the cut value is irrelevant to it.

The test should pin down both outcomes. A cut SubDirectory fails map and unmap but not snap or delete. A cut SnapshotObjectID fails delete but lets reconcile go on. When several keys are cut, the key named is the one the operation acts on: with SubDirectory and FileSystemID cut, snap names FileSystemID. The test checks the return value and the presence of the level-2 line, with the value shown as stored.